A form whose controls sit beyond its client area cannot reach them: nothing shows scroll bars and nothing moves the controls into view. Forms should get an AutoScroll setting. When it is on, scroll bars appear as soon as visible controls reach past the client area, and using the bars brings every control into view. When it is turned off, the bars go away and the controls return to where they were placed. Forms should also publish Caption, BorderStyle, Position, FormStyle and AutoScroll like other controls do. Ctrl+Tab should reach a control that turns pages instead of being dropped.

Today TForm has no notion of scrolling. A WM_HSCROLL or WM_VSCROLL from the form's own bars falls through to TWinControl::WndProc. That base now reflects these messages to child controls, since scroll bars, track bars and up-downs send them. For the window's own bars the lParam is null, so the form has to catch that case itself, before the base, and only when autoScroll_ is set. Separately, DialogKey returns false for Tab with Ctrl or Alt held, so Ctrl+Tab never gets to a page control. I'll keep Alt as a refusal and broadcast Ctrl+Tab as CM_DIALOGKEY with BroadcastUntilHandled.

I'll scroll by moving the child controls, not by shifting a drawing origin. Every child is a real control with its own bounds, so the simple and correct move is to remember how far the contents are scrolled (scrolled_) and, in ScrollTo, shift each child by the difference with SetBounds. After that I set the bar positions and invalidate. Each control's position when unscrolled is then its current Left/Top plus scrolled_. UpdateScrollRange uses that to find how far the visible controls reach and ignores hidden ones. Turning AutoScroll off first scrolls back to zero, which puts the controls back where they were placed.

Setting the range has a catch: showing one bar shrinks the client area, which can make the other bar necessary. So I set both SCROLLINFOs twice, reading ClientRect fresh each time. The range max is extent minus one (never below zero) and the page is the client size. After that I clamp scrolled_ into the new valid range, so shrinking the content or growing the form never leaves the view past the end. Showing bars changes the client size and moving children changes bounds, and both can come back into UpdateScrollRange through BoundsChanged. So I guard it with updatingScroll_ and reset the flag through a small scope object, so it clears on every exit path. MDI frames are skipped, because their client window does its own scrolling. If AutoScroll is off and no bar is showing, there is nothing to do. If it is off but bars still show, I run once with zero extents, and that hides them.

For the requests I reuse ScrollTarget and TScrollRange from ScrollBar.h, so line, page, thumb and end codes behave like the standalone scroll bar. I read the current SCROLLINFO with SIF_ALL and use a line of a tenth of the page, at least 1. The page step is the page size, at least 1. Request codes above SB_ENDSCROLL are clamped before the cast.

The form also gets a property table that extends TWinControl's. It holds Caption, the enumerations for BorderStyle, Position and FormStyle with their names in order, and AutoScroll. The header needs the accessors, the private helpers, the state members, and a BoundsChanged override that recomputes the range.

The test should give a 200×150 client area and a button at 300,400 sized 75×25, then turn AutoScroll on and show the form. The vertical nMax should be 424. After SB_BOTTOM on both bars, the button's right and bottom edges should meet the client edges. Turning AutoScroll off should put the button back at Top 400 and clear WS_VSCROLL.